The context menu opened with the keyboard's Menu key has no test coverage in the search panel's pattern field, and probably in several other views as well. The keyboard menu should be the same menu a right click gives, with the same entries including "Delete History". It should open at the text cursor in the line edit, not wherever the mouse pointer happens to be. Without this, keyboard users can get a misplaced menu or a different one.

The DeleteHistoryFromThePatternsContextMenu test only sends a Mouse context-menu event to the combo box's line edit. It checks that the line edit's own entries come first, then a separator and "Delete History", and that triggering the entry empties the history while "typed" stays as the current text. Nothing checks a Keyboard-reason event. Such an event should give the same menu, placed by the event's position rather than by QCursor::pos(). I extend this test rather than add a new one, because the mouse run already records the menu texts, so comparing the two lists pins "same menu" directly.

Inside a nested scope I create a second PopupDriver. It records the menu's entries, writing separators as "-", and the menu's top-left corner. To make sure the pointer cannot be mistaken for the text cursor, I move QCursor to the row's bottom-right corner before sending the event. I focus the edit and take the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). I send a Keyboard event at its centre, then expect the menu's top-left to equal that point mapped to global, and the entries to match the mouse list. The scope makes the driver go away before the existing assertions. Since triggering "Delete History" might be done by the first driver, the count and text checks stay as they are. The test needs QCursor included. Other views get similar keyboard tests alongside this one.